The full-disk test in the server fault suite still passes raised rates to its server explicitly through a harness helper that is going away: the test server now raises its rates by default and only takes extra options that lower them. The test has to keep working against that harness. It also wraps its small tmpfs in a one-off helper struct used nowhere else. Its bookkeeping counts the early game as a special case beside the later accepted ones. The test should read plainly and check every accepted game, the early one included, the same way.

The test mounts a 4 MB tmpfs on a temporary folder through a small struct, `tsmalldisk`. The struct records in `why` why the mount was refused, and its destructor detaches the mount when the mount succeeded. The test then builds `tserver(SQLITE, RaisedRates(), disk.dir.path)`. It submits one early game, fills the disk, and collects the later games that are refused or taken. At the end it waits for a "verified" verdict on each taken id and expects the survivors board total to be `taken.size() + 1`, the extra one being the early game.

The harness is changing. `tserver` now takes `extra = {}` and raises its rates itself unless `extra` lowers them, so `RaisedRates()` is leaving the header. The load tests are dropping it as well. This test must pass `{}` instead, which keeps the same raised rates under the new default. While I am in the test, the struct no longer earns its place. It holds one mount call, one skip reason and one unmount, and nothing else uses it. I would rather mount inline on a plain `ttempdir`, skip with the `strerror(errno)` text right where the mount fails, and tie the unmount to a scope guard. A `std::shared_ptr<void>` holding nullptr with a deleter that calls `umount2(..., MNT_DETACH)` is enough. That deleter still runs on destruction even though the pointer is null. I declare the guard after the folder and before the server, so teardown still runs in the same order: the server goes first, then the mount is detached, then the folder is removed.

I could keep the struct and only fix the constructor call, but the inline version says what happens in the order it happens, and the skip message stays the same. The one thing to watch is that the guard exists only after a successful mount. When the mount fails, the test skips before the guard is built, so nothing tries to unmount a folder that was never mounted. The struct got the same result through its `why.empty()` check.

For the counting, I will seed `taken` with `before.id` instead of adding one at the end. That way the early game is also waited on for its verdict after the disk comes back, and the board total compares directly with `taken.size()`. The test should still pin down five things: a 503 for every submission once the disk is full, a "verified" verdict for every accepted game including the early one, a board total equal to the set of accepted games, a clean stop with status 0, and an "ok" integrity check on `scores.db`.